The slot check in TechniqueFits is a boolean spread across three lines with the operators leading each line, and that does not match the layout the rest of the code is moving to. I want it reformatted so it reads consistently with the surrounding style, with the behaviour left exactly as it is.

Today slotFits is true when the technique's m_slotList contains the formula's m_slotList. It is also true when the formula's list contains the technique's and the technique's list contains "Spell:". The expression is split with || and && at the start of each continuation line. The rest of the project is being reflowed to one formatter style: short bodies split out, and braces and initializer lists rewrapped. That style puts a binary operator at the end of a line and fits more on each line. So I am rewriting the expression as two lines with the operators trailing.

I am keeping the parentheses around the && pair, which keeps the grouping and the result unchanged. It also avoids relying on precedence or drawing a compiler warning about mixing && and ||. Nothing else in the function changes, including the tier-0 and m_maxTechs check and the group-id check after it. Because the logic is identical, no new test is needed. Existing tests of slot matching, especially the "Spell:" branch, should still pass.